The soak benchmark, which plays 500 knight moves against the Zelk client and watches its memory, drives the client with its own copy of machinery the end-to-end tests already have: starting the program with HOME pointed at a run directory, finding its window, sending XTEST input and reading pixels back. Two copies of this code can drift apart, and fixes to one never reach the other. The soak should use the end-to-end tests' helpers for all of that. It should keep only what measurement adds: the run directory, /proc readings and frames seen through DAMAGE. Its moves, memory report and exit check must stay the same.

Today the soak drives the client through two benchmark-only classes. ClientWindow bundles XTEST pointer and key input, pixel readback through Pixels, frame counting through DAMAGE, and the search for the board window by the client's pid. ClientProcess spawns the client with HOME replaced, sends its output to files in the run directory, and answers CPU and memory questions from /proc. The end-to-end tests already have XSession for input and screenshots and ChildProgram for starting a program and collecting its output. So the benchmark copy of input and spawning is redundant. I want the shared header to say plainly that it only adds a run directory, /proc readings and DAMAGE frames on top of those helpers.

The split shapes the soak. Input and readback go to e2e::XSession. Grab takes an e2e::Box, so the side-to-move rectangle becomes one kSideToMove box instead of four integers. Keys go through Tap, including Ctrl+R for a new game and Escape at the end. Clicks name e2e::Button::Left instead of button 1. Frame waits need a DAMAGE watch on the client's window, so a FrameWatch is built from the window that WaitForBoard reports, and WaitForChange becomes a free function taking the session, the frame watch, the box, the earlier screenshot and a timeout. The /proc readers become free functions on a pid_t, so Soak and PrintMemory take the client's id instead of the process object.

Process handling moves to e2e::ChildProgram. It is started with the run directory's Run() path and HOME set to its Home(). Its WaitForExit takes a std::chrono duration and returns an optional raw status. So I decode that with ExitStatus and keep -1 when the client has not ended within ten seconds, which is what the old WaitForExit returned. Output() and Errors() stand in for StandardOutput and StandardError. The log counts of "Advance Human Player return true" and "… return false" read the same text as before.

Startup ordering needs care. XSession::Ready only tells me about XTEST and the connection, so the first error message should say that and no longer blame DAMAGE. DAMAGE is checked after the board appears, through FrameWatch::Ready. If the client fails to start, I skip WaitForBoard and use a default BoardSeen, whose window is 0. FrameWatch is still constructed from that. So its constructor must tolerate window 0, and the failure test must check seen.window == 0 before relying on frames. Both cases print one message, "no board on the screen, or no DAMAGE", followed by the client's errors.

The old MoveOutside has no counterpart in XSession. Instead I move the pointer to a screen position far beyond any real display, 1 << 14 on each axis, and rely on the server keeping it at the far corner, away from the window. The other benchmark needs the same constant, so it appears there too. Wander and Play keep their coordinates. Only the object they call changes.

To verify, the soak should be run under Xvfb as make soak does. It should still report all 500 moves played, with no "move N was not played" or "no new game" message. It should print VmRSS samples at the same cadence, along with VmHWM. Escape should give exit status 0, with a log whose played and refused counts match the moves sent. I should also check that with no X display it still prints the skip line and returns 0.